The include block at the top of the modem program's entry file is not in a consistent alphabetical order. The grid and skin headers sit out of place among the app and platform ones. Put the includes in a single sorted order so the file follows the same convention as the rest of the codebase. That keeps diffs quiet and lets formatting checks pass.

Right now the entry file lists the two `libs/grid` headers before the `apps/modem` ones. `libs/skin/SkinManage.h` comes after the `platform/winapi` headers, so the block is neither grouped nor sorted. The cause is probably headers that were moved or added by hand over time. Other files in this pass get the same treatment: `SkinManage.h` moves ahead of `libs/skin/data` and `libs/skin/forms`, and `libs` sorts before `platform`. That suggests a plain case-sensitive lexical sort across the whole quoted block, which is what a formatter's include sorting would produce.

I'll sort the quoted block as one group: `apps`, then `libs/grid`, then `libs/skin`, then `platform`. The system `unistd.h` include stays in its own block after a blank line. Only the order changes, not the set of headers, so this relies on none of them depending on an earlier include for declarations. A clean build of the program would confirm that. There is no behaviour to test, and the formatter check should report the file as clean afterwards.